Decoding an array variant whose dimensions include a zero, such as a huge first dimension and a zero second, with no elements, should not try to build a nested structure. It should come back as a plain empty array without exhausting time or memory.

Right now decode_variant folds the dimensions into a running product that collapses to zero as soon as any dimension is zero. It then nests the values whenever there are at least two dimensions and the product equals the element count. With zero elements and dimensions of 0x7FFFFFFF and 0, the product and the length are both zero, so the check passes. nest then probably walks the huge outer dimension and builds empty inner arrays, which costs enormous time and memory for a message of a few bytes.

I will require a positive product, so a zero dimension keeps the flat array. I will also cap the rank at a small constant, so that a message declaring an absurd number of dimensions does not recurse deeply in nest. I am not special-casing empty arrays, because the real rule is that the dimensions must describe the elements exactly. A test should decode that message to {"type":"uint8","val":[]}, and the existing 2x2 case should still nest.